The five text colours of the appointment grids (grid text, title/notes text, auto-delete, nag and suspended) are built from the theme's font settings in several places in the main window: the agenda grid look, the editor context, and the look pushed to the list pages when a theme is applied. The list page host and look each keep their own five loose colour fields as well. Each of these places has to be kept in step by hand, and one already differs from the others. The goal is one source for this palette, so every grid and editor shows the same theme colours.

Today agendaGridLook builds a GridColours inline from m_fonts and uses toQColor(m_fonts.tabColour) as the title colour. editorContext instead takes the title from tabFontColour() and converts the auto-delete, torment and suspended colours itself. applyTheme fills ListPageLook field by field, and ListPageHost and ListPageLook each duplicate the five QColor members with their own hard-coded defaults. So one palette is written out four ways, and the agenda grid's title colour comes from a different source than the editor's. I want one const member, gridColours(), that converts m_fonts. The agenda look's lambda, editorContext and applyTheme all call it. The title colour comes from tabFontColour() everywhere, so the agenda grid follows the editor. I could keep the loose fields and just share a helper, but ListPageHost and ListPageLook should hold a GridColours value instead. Then applyLook becomes one assignment, listGridLook's lambda returns host.colours, and paintSectionColour reads colours.titleText.

GridColours needs a forward declaration next to GridLook in the header. The per-field defaults move to whatever GridColours itself defaults to, which I still need to check. The page fixture no longer sets the three status colours by hand, so a page built without a theme probably falls back to those defaults. The lookAndSectionColour test should write through look.colours.gridText and look.colours.titleText and still see the yellow title on the section frame after applyLook.